The developer overlay shows zeros for the player's role position, its cell, the building count and the view port's origin and cell. Those figures belong to the client, which now exists, so the overlay should report real values. In particular, "bld:" should be the number of buildings visible in the last painted frame.

The world-view tool also builds its own scene view. It should render through the same painter the game uses, so that what it shows and reports matches the game. That includes the number of objects drawn.

Today CPainter::Paint returns nothing. It places the scene view, calls m_pView->Draw and resets its invalidation state, but the drawn count that Draw returns is thrown away and nothing records how many buildings are on screen. PrepareScene always reads the world from g_Client, so a caller with its own CWorld and no client, like the world-view tool, cannot use the painter. That is why the tool builds a CSceneView directly.

I'll make Paint return the drawn count and, after drawing, count the buildings in a new m_BuildingCount. The count walks world->m_ObjMng.m_SceneObjs and dynamic_casts each node to CBld. A building counts if its m_ScreenRect overlaps a view-relative rectangle from 0,0 to m_View.width by m_View.height. The test is strict: a rect that only touches an edge is not counted. I count here rather than inside the scene view because the overlay already reaches the painter through the client's m_pViewPort.

The early returns, for a null surface or an empty or missing world, return 0. They leave m_BuildingCount as it was, which is probably acceptable. PrepareScene gets an overload that takes the world, and the old form forwards the client's world to it. The tool then uses SetViewRect, PrepareScene(&world) and sets the view origin unclamped. The overlay gathers its lines into a function that reads the selection's role, the painter's view and origin cell, the tick count and the death count. A test should check that those values land in the lines, including ",bld:3," from m_BuildingCount. A further test could pin down that Paint counts only buildings whose screen rectangle meets the view.